Copying each piece into the Sink's buffer is slower than it should be for pieces of medium length. Short pieces of roughly nine to sixteen characters go through a general memcpy call, and pieces up to eight use a per-byte loop. Writing many such pieces is a hot path, so these common lengths should copy faster without changing the output.

Today the Sink's write loop copies each chunk of `take` bytes into `dst + used`. When `take` is at most 8, it copies byte by byte. Anything longer goes through a variable-length `std::memcpy`. The comment already notes that most pieces are a few characters long. For those, the call overhead matters, and so does a byte loop of up to eight iterations. Lengths 9 to 16 pay for the full call even though they are still tiny. I want fixed-size copies the compiler can turn into single loads and stores.

For 8 to 16 bytes, I do two 8-byte memcpys, one from the start and one ending at `take`. They overlap in the middle, and both stay inside the piece, so nothing is read or written past `take`. That matters because `take` is bounded by `room - used`. I use the same trick with 4-byte copies for 4 to 7 bytes. Below 4, a short byte loop remains. Above 16, the plain memcpy stays.

Tests should write pieces of every length from 0 through 17, including where `take` lands exactly at the room boundary, and check the bytes exactly.